Loading an idea-finder parameter file that the reader cannot accept (markup cut off mid-tag, elements nested far deeper than any real parameter file, a document type declaration, a file many megabytes larger than a parameter file could be, or a path with no file at all) is not held to any defined behaviour. The user should get exactly one message that says the file could not be read and gives the reason. The dialog should keep the securities it already lists, and the file on disk should be neither removed nor created. Otherwise a bad file can fail silently or quietly wipe the user's selection.

The idea finder dialog already has a test showing that parameter files saved from it load back and report what they lack. What happens when `loadFrom` is given a file the reader refuses is not pinned down. I still need to check how each refusal reaches the user today. Some may be dropped without a word, reported twice, or reported only after the ticker list has been cleared. So I want one test that states the contract for every kind of refusal together.

I'll make it table-driven. Each case has a file name, the text to write (empty means no file is written), and a word or phrase the message must contain: "not well-formed", "nested deeper", "document type", "larger", or "There is no such file." The deep case opens 40 `Data` elements under the root, which is far beyond anything the dialog writes. The large case pads the root with 17 MiB of spaces. I use `17u << 20` so the size is plainly above a megabyte-scale cap without the test naming the cap itself. I'll write the files in binary through `std::ofstream`, using the UTF-8 form of a fresh temp directory.

For each case I clear the catcher, load the file, and assert exactly one message. More than one would mean the refusal is reported twice, and none would mean it was swallowed. The message must start with "Error reading details of idea finding parameters." followed by a blank line and "The file "<path>" could not be read.", and it must contain the case's reason. The dialog is seeded with MSFT before the loop, and its tickers must still be exactly MSFT after every refused load. That proves nothing was half-applied, even across several failures in a row.

Finally I check that the file exists exactly when the case wrote one. The absent case must not create a file, and the others must not delete or replace the user's file. That check needs `wx/filename.h` for `wxFileName::FileExists`. `SCOPED_TRACE` with the case name will make any failure say which file caused it. If the reader does not yet produce these reasons, its messages still need adjusting to match.